In the settings dialog, MIDI port names are cut short to fit the device record, so two ports whose names differ only near the end show up as identical rows in the input or output list. Users cannot tell which one they are picking, and the stored choice can end up pointing at the wrong device on the next start. Each row should be told apart at a glance, with repeated captions numbered in order, and the port's whole, uncut name should be reachable from the row itself. The remembered selection should follow the whole name.

Right now fillPortLists clears both lists and runs two nearly identical loops, one over inputs and one over outputs. Each loop is capped at kDeviceSlots, builds a caption from the driver name and the device record's szPname through portCaption, sets the icon, and marks the current item when the 1-based selected index matches. The name in the caption comes only from szPname, which holds just the cut name, so two ports that share a long prefix produce the same string and nothing on the row separates them.

I want to merge the two loops into one helper, because the fix would otherwise have to be written twice. The caps arrays for inputs and outputs are probably different record types, so the helper should be a template over the caps type. It also takes the icon, the count, the selected index and the driver-name function, which is passed as a plain function pointer since midi::inputDriverName and midi::outputDriverName look like ordinary functions taking a UINT. It first builds every caption and then, for each row, counts how many earlier rows have the same caption. If there are any, the row gets " (n)" with n one more than that count, so the first row stays as it is and the later ones read (2), (3) and so on. portCaption ends in a space, so I chop that off before adding the number and put the space back after it. Row order stays the same, so the selected index still maps onto the right item. Each row also gets its whole name as a tooltip, read from Form1->inFullNames and outFullNames.

There is one small case I accept: a number added to one caption could, in theory, match another port's real caption. The numbering is only there to tell identical cut names apart.

Keeping the stored selection on the whole name, and choosing the right port by that name on restart, depends on code elsewhere that still needs a look. The test should start with two long names that cut to the same prefix plus a short one. It should check that the list reads the cut caption, the cut caption with " (2)", and the short name, and that each tooltip holds the right whole name. It should then pick the second port and check that its whole name is stored, and after restarting with the ports in a different order, check that the selection lands on that port rather than on the first one with the same cut name.